Every calculation's results and inputs sit as named fields on the shared results record and the document. That means each new calculation has to edit those central types, and the results header has to pull in every practice. The sealed-case characteristic report pages should read their own input and results without depending on those per-practice fields, so calculations stay self-contained.

Right now the sealed-case report pages reach straight into view.Results.SealedCaseChar and view.Doc.SealedCaseChar. PracticeResults is changing from one named member per practice, backed by an include of every practice's results header, to a single type-keyed record. It is read through Of<Results>(), which hands back an empty record when none of that type has been computed yet. The document exposes input the same way, through In<Input>(). The computation side is also turning into a function of input, prior results and a Computation it updates, so the drawing code is the remaining piece that still names the old fields. In both DrawCalculationPage and DrawChartPage I only need to swap those accessors. The drawing logic stays as it is.

One edge case is the chart page being drawn before anything has been computed. Of() then returns a default SealedCaseCharResults, so chartData.found should just be empty rather than failing. The tests move to the same accessors. They should check that the calculation page and the chart page still draw their texts where they did, and that the stored characteristic points survive a load and a continue.